The quiz's warnings about attempts are fixed Catalan literals. "Only one more attempt left", "you've used up your five attempts", "you've already had 4 attempts" and "you have no attempts left" therefore stay in Catalan even when the program runs in another language. Now that the program can run in other languages, these messages should appear in the language in use, like the rest of the interface.

Today `mostra_Click`, `respostamostra`, `Finestra_Click` and `respostafinestra` pass `QStringLiteral` text straight to `avisa`. That text never goes through translation lookup, so it can't follow the language chosen at startup. Elsewhere in the program the same kind of string is being moved onto `tr()`, and the score text goes onto `QCoreApplication::translate` under the "exercises::Form1" context, so the extraction tool should gather these four messages into the same context as the other `Form1` text. Wrapping them in `tr()` is the smallest move that does this. The Catalan stays as the source text, so the Catalan run should look exactly as before. I keep the `########` placeholders written into `txtpunts` as literals, because they are symbols, not words.

The warning counts (`kWarnAt`, `kAttempts`) and the continuations passed to `avisa` stay unchanged. The new source strings still need to reach the translation files, which probably means regenerating them and adding entries for each language. A test should run the quiz under a non-source language, reach the fourth attempt, and check that the message box shows the translated warning. It should also confirm that the Catalan run still shows the original wording.